When a report's data source on PostgreSQL returns a very large row, such as one 900 MB value or three 300 MB values in one row, the server sends the whole row and the client holds all of it before the load's byte count can stop anything. The per-load limit ("MaxBytesPerLoad") is only checked once the row has already arrived. Oversized rows should instead be refused on the server, before they are sent. The error should say plainly whether one row was too large or the load's byte limit was reached. Every row, column name and order a query returns today must stay the same.

Today PgReader declares a cursor directly over the user's text, with placeholders numbered when there are parameters, and fetches it in batches. Cell bytes are counted in the row source before each cell is copied, against the load's limit. The problem is that a FETCH result arrives whole. A single row with a 900 MB value, or 16 rows of 100 MB, is already in client memory before the count sees it. Shrinking the batch size does not help, because even one row comes whole. The only place a row can be stopped before it travels is the server.

So I want the server to measure each row and refuse it there. That means wrapping the text in a query of the program's own that computes a byte size per row and raises an error when the size passes a bound. The bound is the smaller of a per-row ceiling and what the load still has left. To build that wrapper I need the column count, and PgReader already gets it from the described cursor. So the first DECLARE stays exactly as it is today and serves only to describe the rows, which keeps names and types coming from the user's own text. Then I CLOSE that cursor and DECLARE the measured query in its place, passing the same parameter values. The new QVLimits::MaxRowBytes is the per-row ceiling: the text limit plus 32 MB. In Next, a refused fetch should be mapped to one of two messages. If the reported size is over the ceiling, the message is the row-too-large one, which contains "一行数据超过了". Otherwise it is the load's own limit message. I also want the ODBC path to refuse the same cases, so its tests grow in step, and the DECLARE-logging test has to accept a second, wrapped DECLARE whose inner text matches the user's text up to its last token.

Wrapping a text inside a subquery is where it can break, and that is what the new test has to pin down. The wrapper must accept VALUES, TABLE, parenthesised UNION ALL branches and WITH. It must also accept texts that end in semicolons, `--` comments or block comments, so the text's trailing end has to be trimmed before it goes inside parentheses. The text's own ORDER BY and LIMIT must still decide the order; "ORDER BY id DESC LIMIT 2" must still give 3;2. Column names must still come from the text, so FieldName(1) of "WITH x AS (SELECT 2 AS a) SELECT a, a FROM x" is "a", even though the wrapper renames columns internally.

Filtering matters as well. A 100 MB row that the text's own WHERE clause leaves out must never be measured, so measurement has to sit outside the text and not in front of its conditions. I check this with a table holding one tiny row and one 100 MB row, and a query that selects only the tiny one. A query asking for length(v) of the large row must also pass, since only the text that is actually sent counts.

The wrapper's size column uses one of the server's 1,664 columns. A text with 1,663 columns must still read. One with 1,664 must be refused with a clear message containing "1663列" rather than a raw server error.

For the attack table I add four cases. A 900 MB value, a row of three 300 MB values, and 16 rows of 100 MB must each give the row-too-large message. An 80 MB row with a 64 MB byte limit must give "MaxBytesPerLoad". That last case is probably under the row ceiling, so it tests the load side of the split.